The template sync commits every INSERT and UPDATE separately. On a large seed bundle that makes the first start slow. A run cut off partway, by a killed process or a lost machine, also leaves a half-applied catalogue. The sync should apply as one unit. The caller also needs a way to record the finished run as part of that same unit.

Today sync_templates loads the seed records and calls sync_records directly. No transaction is open, so each statement commits on its own. That is slow, and a run interrupted midway leaves partial rows behind. I want to wrap the apply step in in_one_commit and add a before_commit callback that runs inside the transaction only when sync_records succeeded. The caller can then store the seed hash atomically with the rows. I default the callback to empty so existing callers compile unchanged. sync_records itself stays transaction-agnostic and keeps running on whatever transaction the caller holds.

The failure semantics need care. When an INSERT fails, the rows written before it are still committed, unless the engine has already rolled the whole transaction back, as happens on a full disk. A failing commit must also surface as the run's failure. The header comment needs updating to say this. The test should make a trigger refuse only the second variant, then check that another connection sees the first row. It should also check that no hash is stored and that a later retry completes.